During an optimisation run the dialog reports progress only as a line of text ("12 / 64 組合せ …"), which is easy to overlook. I want a visible progress bar beside the Start and Cancel buttons that fills as combinations finish. While in there: the results table's columns are fixed widths that cut off long headings and waste space on short ones. They should fit their headings. The drop-down lists should be sized like the other one-line controls.

The optimisation dialog template places Start and Cancel at y 6 and the progress text at y 40, Start and the text both at x 320, which leaves a gap for a bar. I add a progress-bar control in that gap, 235 wide like the text beneath it. The toolkit needs a template builder for that control kind, plus a declaration in its header. OptimisationDialog gets int64_t fields, combinationsDone and combinationsTotal. showProgress fills them from running->done() and running->total(), and exchange passes them through dx.progress. I still need to check how dx.progress behaves when the total is zero, before any run starts, so the bar shows empty rather than dividing by zero. The addAxis and evaluation-figure drop-downs use a height of 150, unlike the 12 of every neighbouring edit. I am making them 12 as well, which probably assumes the toolkit sizes the open list itself. I should confirm the list still opens to a usable length.

For the results table, showResults currently gives the first grid.axes().size() columns 56 units and the rest 62. Instead I compute each width from its heading, roughly 4 units per character of name.size() plus 8, with a floor of 40. The floor keeps numeric columns under short headings wide enough for their numbers. That removes the need for axisCount. A test should pin down that widths follow the heading length, that the floor holds, and that the bar's done and total track the runner.